The fuzz check of a picture decodes its written metafile with our own test-only decoder and compares the result to the picture's drawing. That decoder is a second implementation we have to maintain, and it mostly checks itself. EMF output should instead be checked by an outside renderer in the figure tests. The fuzz property should keep only what it uniquely adds, namely bounds-clean encoding under the sanitizers.

Today CheckPicture collects the picture's EffectiveDrawing and checks every point against the plot limit. It then passes EncodeEmf(picture) through EffectiveDrawingOfEmf and compares the result with that drawing, reporting the decoder's fault text or "metafile decodes to another drawing". The decoder lives in the emf_check support header alongside EffectiveDrawing. By its own description it understands only the record types our fuzzed diagrams produce, and it leaves texts, polygons and constant header fields to the byte-exact tests. The comparison therefore tests our writer against our own reading of the format.

I am dropping EffectiveDrawingOfEmf and moving EffectiveDrawing into its own support header, effective_drawing.h. The includes here and in the test that uses EffectiveDrawing need updating to match. The loop can then iterate EffectiveDrawing directly without keeping the vector. I still call EncodeEmf so that the sanitizers catch out-of-bounds reads or writes in the writer. Its result is discarded, and a comment says why. Outside coverage comes from the figure output test rendering the EMF through inkscape and comparing that raster to the replay. The comment in the byte-pinning test, which credits the fuzz property with decoding the file, has to change too.